The Windows icon writer's tests cover the same ground in two places. One test checks that a save replaces a longer file whole and that bad names (too long for a temporary file beside them, a folder in the way, a missing folder) leave the user's files alone. A second test repeats the same setup just to inject write failures. The first test also never checks that the initial save reports success. I want one test that shows every failure mode against the same folder and ends with a single count of the files and the error dialogs.

Today `ReplacesAFileWholeAndLeavesItAloneWhenTheWriteFails` writes 20000 bytes of 0xEE to old.ico and calls `SaveICO` over it without looking at the result. It then checks that the file is now 4286 bytes. After that it writes 777 bytes of 0x42 to a 250-character name, creates folder.ico as a directory, and saves to those two names and to missing/x.ico. It expects three critical dialogs that begin with "ファイルの保存に失敗しました。\r\n" and three entries in the folder. `InjectedWriteFailuresKeepTheEarlierIcon` builds a fresh TempDir and image and seeds old.ico with 5000 bytes of 0xEE. For each point from `test::FailurePoints(4286)` it clears the dialogs, injects a failure, checks the file and a one-entry folder, and expects the "No space left on device" text. At the end it shows that a limit of exactly 4286 lets the save through.

The split costs a second fixture and leaves the first save's return value unchecked. I'll fold the injected failures into the first test. The successful save becomes `ASSERT_TRUE(image.SaveICO(target))`, so a broken writer stops the test there instead of failing later with a confusing size mismatch. After that save I overwrite old.ico with the same 777 bytes of 0x42 that go into the long name. One `before` vector then serves as the expected content for both kept files.

I keep one running dialog list instead of clearing it on every pass, because one total is a stronger check. The three bad-name saves come first and produce OS-specific text after the common prefix, so for those I only check the prefix. The three injected failures then must each read exactly "ファイルの保存に失敗しました。\r\nNo space left on device", so I compare the texts from index 3 to the end against three copies of that string. The new `ASSERT_EQ` on six messages follows from the three bad-name saves plus the comment's three points: the first byte, the middle and the last byte. If `FailurePoints` ever yields a different number, that assertion is where it will show. Every dialog must still carry the title "Windowsアイコン形式エクスポート", the Critical icon and an Ok button.

The "nothing left behind" count has to move to after the failure loop. It still expects 3: old.ico, the long-named file and folder.ico. Checking it once, after all six failed saves, covers a stray temporary file from either kind of failure. The old per-iteration check only covered the injected ones. I keep `ScopedWriteFailure` scoped to the loop body, so it is released before the next point and before the final `exact(4286)` save. That final save must still succeed and leave 4286 bytes, proving the limit itself is not what fails.

One edge case: the target now starts at 777 bytes, shorter than the 4286-byte icon, whereas the injected test used a longer 5000-byte file. Replacing a longer file whole is already pinned by the 20000-byte save at the top. The failure loop only needs to show that the file stays byte for byte, and that holds at any length.

The exe-pack tests should get the same treatment. There, probably, the destination-failure test and the injected-failure test also merge, with the export over the pack itself becoming one more refused case. That file needs its own look rather than assumptions from this one.